When the MQTT broker cannot be reached, the command can hang. If the publishing thread is stuck resolving the broker's name, or the broker host silently drops packets, the command does not end when its work is done. It waits on that thread for as long as the lookup or connection attempt takes, which can be minutes. A silently dropping host also holds each connection attempt open far longer than is useful before a retry. The end of the command should take a bounded time whatever the network does. A connection attempt with no answer should give up after a short while and be reported.

Today `MosquittoSender` owns the publishing thread outright. Its destructor sets `ende_`, wakes the thread and then joins it without any limit, and only afterwards destroys the mosquitto handle and closes `weckFd_`. The thread's lambda captures a raw `this`, so joining is the only way to end safely. In the loop in `Lauf`, a connection in state `Verbindet` ends only when a CONNACK arrives or the library reports an error. No deadline of our own applies.

That gives two ways to stall. First, the name lookup for the broker probably blocks inside the library call that starts the connection. While it runs, the thread cannot notice `ende_`, so the join in the destructor waits as long as the resolver does. Second, a host that drops packets never answers the TCP handshake, so the attempt sits in `Verbindet` until the operating system gives up. For that second case I add `verbindetSeit_`, stamped whenever an attempt starts. Once an attempt has lasted past `kVerbindenWarten` (10 s), the loop calls `Verloren` with "no answer within 10 s". It then goes through the normal backoff path.

For the ending, I considered keeping the join and simply making every blocking step interruptible. But I cannot interrupt a blocking resolver call. So the thread has to be allowed to outlive the command. To make that harmless, the thread holds a `shared_ptr` to the sender, taken via `enable_shared_from_this`. The sender's destructor then runs only when the last owner lets go, and it is reduced to freeing the handle and the wake descriptor. A new `Beenden` sets `ende_`, wakes the thread and waits on `cv_` for a `fertig_` flag that `Lauf` sets as its very last step. The wait is bounded by `kEndeWarten` plus one second, so a thread that is still saying goodbye to the broker gets its chance. If the flag arrives, I join; otherwise I detach. Because the sender can no longer also be the `MqttSender` that callers destroy, I put a thin `MqttGriff` in front. It forwards `Abfrage` and `Abgewiesen`, and its destructor calls `Beenden`.

A detached thread may still be inside libmosquitto when the process tears down statics. So the static `Bibliothek` that called `mosquitto_lib_cleanup` has to go. I replace it with a one-time `mosquitto_lib_init` that is never undone.

Other places need care as well. The rejection path in `MqttStarten` used to rely on the unique_ptr's destructor joining. With shared ownership, dropping `s` would just leave the thread running with its own reference and never tell it to stop. So that path must call `Beenden` explicitly before reporting. `Beenden` now calls `Wecken` while holding `m_`; I need to confirm that `Wecken` does not itself take `m_`. `Beenden` returns early if the thread was never started. `fertig_` is set after `ErsterVersuchVorbei`, so `Starten` is never left waiting on a thread that has already finished.

A test should pin down four things. First, against an address that drops packets, an attempt is abandoned and reported after about ten seconds and then retried with backoff. Second, ending the command while the thread is blocked in a lookup returns within roughly `kEndeWarten` plus one second. Third, with a reachable broker the goodbye still happens and the thread is joined rather than detached. Fourth, a refused connection at start still yields the refusal's error code and detail and does not leave the command hanging.